Editing a board's settings today writes the board and then records its undo entry in a separate step. If the program stops or fails between the two, the change is saved but cannot be undone. A settings edit and its undo entry should be stored together or not at all.

Today the board repository interface offers only updateBoard to write a board's settings. Its Drift implementation stamps updatedAt, drops the bookkeeping columns and writes the row through the board DAO. DynamicRowEditing::writeBoard calls it and, only afterwards, awaits UndoRedoService::recordBoardUpdate. Those are two separate writes, so a failure or shutdown between them leaves a stored change with no undo entry. I am adding applyBoardUpdate to the interface. It takes the board and an optional UndoRecord and promises that both are stored or neither is. The undo service builds the record and hands it over, and the repository writes the row and the entry inside one database transaction. I prefer this to having the undo service write the board itself, because updateBoard's rule about which columns it keeps stays with the repository.

When no record is given, the call should fall back to plain updateBoard. The Drift implementation and writeBoard have to change too, and probably any test fakes of the repository. A test should make the entry write fail and check that the board row stayed unchanged, and also check that with no record the result is the same as updateBoard.